A tensor (gradient) evaluation on the tree can be split today only by handing it a mask of the points each caller wants written. Each share is then a separate call that settles its own work from the full point set, and nothing in that interface lets a caller decide the work once and then evaluate just some of it. What is wanted is to settle a call's work once from all its points, then evaluate any chosen subset of it. The points evaluated must get exactly the bits the whole call would give them, on any number of threads. The test that checks identical bits across thread counts and shares must exercise this form of splitting.

The test helper `TreeTensor` builds a tree with gradients enabled and calls `tree.Gradient` with the points, the team and an optional `wanted` mask. The bit-identity test builds that mask as every point with `i % 3 == 1`, runs on two threads, and compares the wanted points against the single-threaded result. The tree's interface is moving away from a per-point mask. Work is now settled up front by `PrepareGradient`, which returns a `Tree::Targets`: the batch order, each batch's start, and the bounds taken from the sample. `Gradient` then takes that work and a list of batch indices. The helper can no longer pass a mask, so it has to be rewritten against the new call.

I keep the helper's plain path as it is. Without an output vector it calls the whole-call `Gradient` and returns. That keeps the thread-count comparisons unchanged. With an output vector, it prepares the work, picks batches 1, 4, 7 and so on (`b % 3 == 1`), and marks `written[work.order[i]]` for every place from `work.start[b]` to `work.start[b + 1]`. It then evaluates only those batches. The mask now reports what was written instead of deciding it. An arbitrary per-point pattern like `i % 3` would not line up with batch boundaries. The meaningful unit of "the same bits as the whole call" is the batch, because the batching and bounds come from all points. So the test should choose batches and derive the points from them, not the other way round. I keep the one-in-three pattern so the test reads the same as before.

The main edge case is how few batches there are. With 300 probe points and the tree's batch size, there might be only one batch. Then no batch with `b % 3 == 1` exists, and the test would pass vacuously. So I assert that the count of written points is above zero. I also assert it is below `n / 2`, so the subset is a real share and not nearly everything. The result vector still starts filled with -1.0, so the points left out keep that value. The existing comparison loop probably still checks that for unwritten points and the reference bits for written ones, and it needs no change beyond reading the returned mask.

Other callers change along with the tree. The chooser's `ExecuteTensor` now takes a list of plan units instead of a mask and forwards the plan's prepared work to `Gradient`. Any other use of the old mask argument still needs a look, but it lies outside this test file. The helper and test comments should say "batches evaluated" rather than "points written".

The test should pin down three things. Results must be identical across thread counts 1, 2, 3 and 7. An evaluated subset of batches must reproduce the whole call's bits for exactly its points. Points outside the chosen batches must be untouched. The two count assertions ensure the subset case is actually exercised.